When an I2C call fails, callers cannot count on errno to say why. A null data buffer is refused with I2C_E_NULL_BUFFER but leaves errno untouched, and cleanup after a failed transfer may overwrite it. Every failure should leave errno set to the cause, with EFAULT for a null buffer. Module files should also stop referring to each other by C++ names.

In this file, the SMBus block read and write return I2C_E_NULL_BUFFER straight away when data is null, and errno is whatever it was before. i2c_smbus_access goes through qn_i2c::kernel_ioctl, a function-pointer variable inside the hidden qn_i2c namespace that another file defines. I want errno to be meaningful on every error path. So the null checks go through one shared inline refuse_null_buffer, which sets EFAULT, the error the kernel gives for a bad address. The IOCTL buffer functions need the same call. The check runs before read_buffer dereferences *length. run_transfer sets errno from the failed outcome, and BusSession's destructor saves errno around close and unlock.

I switch the ioctl hook to the extern "C" qn_i2c_kernel_ioctl and qn_i2c_system_ioctl. The transfer header's stated intent is that no module file refers to another by a C++ name. The test fixture that swaps in fake_ioctl has to use the new names. Tests should check errno: ENOENT for a missing node, EFAULT for a null path, and for a failed bind the same error that a direct I2C_SLAVE ioctl gives. That error is probably ENOTTY, or ENOSYS under an emulator. A null-buffer case should expect EFAULT.